The end-to-end run harness can only drive a plain collection run. It cannot exercise the "只采集新评论" (collect only new comments) mode, which keeps a harvest record on disk. So that path is never timed or checked, and a record failure would go unnoticed. The harness should run this mode against a given fresh record file. A run with a record error must not count as clean.

At present runCollection builds a CollectionServices from the web client, draw pool and shared state, attaches the address counter, and calls collectArticles. It then calls the outcome clean only if there is no missing template, the list is readable, nothing stopped the run, no article write failed and no lines failed. There is no way to tell the services where a harvest record lives, so the new-comments mode cannot be run from here. RunReport's recordError is also ignored, so a failed record would pass silently.

I'll give runCollection a recordPath argument and pass it through as services.harvestRecordPath. In the header it defaults to an empty Text, so existing callers are unaffected. recordError must be empty for the outcome to be clean. The driver sets "选择框只采集新评论" to match and adds a run-new mode. A test should check that a fresh record yields the expected article count and a clean outcome, and that a record error makes the run unclean.